The bus scan that searches a serial line for devices has never been tried against the real serial stack with more than one device on the line. The pseudo-terminal test rig and the simulated server each model exactly one device. We need an end-to-end test showing that a scan over a range of addresses and several baud rates finds every device on the line, each at its own rate. It should also report each device's stored baud code.

The pty rig today wraps a single CSimulatedDevice, and CPtyServer::TakeInput drops the input outright when the line rate differs from that one device's BaudRate. A scan can therefore only ever find address 1. To exercise the scan honestly, the server has to feed every device whose rate matches the current line rate and collect all of their replies. The rig also has to accept extra devices that sit on the line next to its own device at address 1. I give the rig constructor an optional list of other devices and register each one with the server. That is simpler than building a second rig type, and every existing caller keeps working through the defaults. The simulator binary gets a matching option so the same setup can be run by hand.

For the test, the rig's device stays at address 1 on baud code 3. I add a device at 5 with code 3 and one at 12 with code 4, set up so that 5 answers at 9600 and 12 answers at 19200, as the test asserts. The scan covers addresses 1 through 13 at 9600 and 19200. The test should pin down that the run ends Completed and that exactly three devices are found. They come back in the order 1, 5, 12, with 5 at 9600 and 12 at 19200 carrying stored baud code 4. That order holds whether the scan reports results by rate first or by address first, since each device answers at only one of the two rates.